In repeat mode, both in the window and with the batch tool's --watch, a drawing put into the OFI folder is only plotted at the next scheduled poll. Even then it is plotted only if it has not been modified for the whole settle time. A drawing that was closed just now, or moved in whole, therefore waits a full interval and often a second one. A freshly written drawing that ends properly with its end marker should be plotted at once. A poller should also look again as soon as a still-settling drawing becomes due, rather than at its next full listing.

Today OpenSettled asks IsFresh whether a drawing changed within the settle time. If it did, a poller returns Intake::Leave and the drawing waits for the next scheduled run. A one-shot job keeps looping until settle_deadline_. IsFresh only returns a yes or no, so the caller has no idea how long until the drawing settles. The poll interval alone decides when the drawing is looked at again, and that interval is usually longer than the settle time. A file whose writer has already closed it gets the same wait as one still being written.

The need splits in two. First, a poller should know when the earliest leftover drawing is due, so it can come back then. I'll change IsFresh into SettleLeft, which returns seconds remaining (zero or less once settled) and keeps the existing handling of a modification time ahead of the clock through first_seen_. When a drawing is left, NoteSettleDue records the smallest value in summary_.settle_due with a small margin added. That way the wake-up lands after the drawing has settled, not a moment before it. A value of 0 means nothing is due. Callers such as the batch loop's wait and the window's folder listener can then decide when to run again.

Second, there is the hot path. Something outside the job, probably a folder event watcher, tells the job that a file was closed after writing or moved in. NoteHot records that name in hot_. It returns whether the name is one a job would plot: an OFI name that is neither a job temp name nor an aside name. The caller only starts a job when that is true. I could trust the close event alone, but a writer might close and reopen, and a move could bring in a truncated copy. So a hot drawing is taken early only if it is still the same when opened as when listed, and its last four bytes are ESC '@' followed by 'E'. That is the end marker word pair, little-endian, built from kEscAt and kEndMarker in the command table. EndsWithEndMarker rejects sizes below four bytes and odd sizes, because drawings are made of words. It also rejects a short read. If the check fails, the file is closed, the stamp is updated, and the drawing goes back to the normal settle logic.

Edge cases. A drawing that has settled (left <= 0) still only needs the stamp comparison, as before. hot_ has to be cleared after each Run, so a hot name that was not taken goes back to ordinary settling and does not skip the wait on a later write. std::max clamps the value passed to NoteSettleDue so it is never negative. The still-being-written log message stays for one-shot jobs.

Other changes: the JobSummary gets settle_due and folder, the header declares NoteHot, SettleLeft, NoteSettleDue and hot_, and Run clears hot_. The window pauses its listener during a job and asks it afterwards whether another job is due. The batch loop replaces its plain interval sleep with a wait that can end early.

Tests should pin down the following. A hot drawing that ends with the marker is plotted within the settle time. A hot drawing without the marker, with an odd size, or shorter than four bytes is left. A non-hot fresh drawing is still left. settle_due reflects the nearest leftover drawing plus the margin. Hot state does not carry over to the next job. NoteHot returns false for temp and aside names.